The server's logging and connection handling can be overwhelmed by a single misbehaving machine. A terminal that keeps sending bad requests fills the console and the journal with error lines. One machine can also take far more than its share of connections. The longest request line accepted cannot be tuned either.

Errors and warnings should be limited per minute, and the number of lines dropped should be reported once the next minute starts. The [fidora] section of the config file should accept MaxConnectionsPerAddress and MaxLineKiB, with sensible defaults when they are missing. Operators need these limits to keep logs readable and connections fairly shared.

Today ReadConnectionLimits takes MemoryBudgetMiB and StallTimeoutSeconds from the [fidora] section and reports a bad value as a problem while the default stays. The connection limits are gaining a per-machine connection cap and a maximum request line length, so I read two more whole numbers the same way. MaxLineKiB accepts 1 to 64*1024 and is shifted to bytes. MaxConnectionsPerAddress accepts 0 to 100000, where 0 means no cap. The defaults are 32 connections and 1 MiB. The existing config test is the natural place to pin this down. It writes both keys as valid values next to the invalid StallTimeoutSeconds, then checks that they land as 8 and 256*1024. It also checks that the problem list still holds exactly one entry, so valid new keys add no complaints. The missing-file case should yield the defaults with no problems.

For the log flood, I want the rate decision to be separate from the writing, in a small stateful class whose Admit takes the time as an argument. StderrLine can then consult it for errors and warnings, and the test can drive it with fake time points instead of sleeping. The class allows kPerMinute writes, 120, per minute. A write past that is refused and counted. The first admitted write of the next minute gets back the count of dropped lines, so the caller can print one summary line before it. The minute starts with the first write, not at some clock boundary.

The edge cases the test needs to fix are these. The count must be reset to 0 on every admitted call, so I seed it with 99 and expect 0 throughout the first 120 writes. All 120 must pass even when they come milliseconds apart. The 500 writes at 30 seconds are all refused. The write at 61 seconds opens a new minute and reports exactly 500. The next write at 62 seconds reports 0, so a drop count is delivered only once.

Other files change with this: the limits struct, the reader, StderrLine's use of the cap, and the per-address and eviction logic tested elsewhere. Whether the line-length limit is actually enforced during framing still needs a look.